The main window class and almost everything on it have names that say nothing about what they are: a numbered form class, numbered buttons, labels, pictures and menus, and a global pointer named after the form. Some are misleading: the button called "convert" opens the source file dialog, while the real convert button is just "button 2". Reading the window code or its tests means keeping a mental table of which number is which. I want the window, its controls, their object names and its members to carry descriptive names. Behaviour must not change.

Today the window class is lp::TForm1, declared in app/form1.h, with a global lp::Form1 pointing at the first instance and a static TForm1::CaptionFlightMs that the tests set to 0 or 80 to control the caption animation. Its members follow a numbered, mixed-case pattern. The edits are edSourceFileName and edDestFileName, and the preview is RichEdit1. The dialogs are dlgSourceFile and HtmlFileSave, and the status text is LabelCommand. The buttons are XPButton1 (about), XPButton2 (convert), XPButton3 (choose destination), btnConvert (choose source), and DdhRoundBtn1, 2 and 3 (viewer, minimise, close). There are also PopupMenu2, FMenuStyler of type TRyMenu, Help1 and Help1Click, Action1, and SourceDialogRunner. The tests read like a puzzle. A click on btnConvert is checked to set the source edit, which is the opposite of what the name says.

The cause is only naming, so I am doing a pure rename. I want lowerCamel names that state each control's role. The controls become sourceEdit, destEdit, preview, sourceDialog, destDialog and statusLabel. The buttons become aboutButton, convertButton, chooseDestButton, chooseSourceButton, viewerButton, minimiseButton and closeButton. The remaining members become previewMenu, menuStyler, helpAction, showHelp, sourceDialogRunner and captionFlightMs. The class becomes MainWindow in app/main_window.h. The global cannot also be called MainWindow, so it becomes TheMainWindow. The menu styler type becomes MenuStyler, and the convert host header is renamed to match the class. I considered keeping the old names as aliases alongside the new ones, but that leaves two vocabularies in the code. Renaming only the class would leave the worst confusion in place, which is btnConvert versus XPButton2.

The object names need the same care as the C++ identifiers. Tests look controls up by object name. The helpKey data rows name the focused control as a string, and the layout test lists every control by object name with its geometry. So the setObjectName calls in the layout code have to change together with the members. The pictures get names too: backgroundPicture, lineUpPicture, iconFrame1 and so on. I still need to check whether anything else in the project depends on these object-name strings, such as a help-context lookup or stylesheets. If it does, it has to move in step.

The other code that has to follow is the window's own source, renamed alongside the header. Its internal steps get descriptive names as well: setUpWindow, applyShape, setUpControls, tearDown and createLayout. Every test that includes form1.h or uses lp::Form1 has to switch over, including the window test's Idle helper and its cleanup check. Probably the main program and the convert host also reference the old class and global, and those need a look.

There are a few edge cases. The static animation duration keeps its default of kCaptionFlightMs, and tests still zero it in initTestCase and cleanup. The constructor still registers itself as the global only when none is set, and the destructor still clears it only if it is this instance. So the cleanup assertions that the global is null after each test stay meaningful under the new name. QPointer<MainWindow> in the close test needs the new type.

The tests should pin that nothing but names moved. Each existing scenario keeps its expectations, with only identifiers and object-name strings updated. The layout rows keep their exact rectangles and visibility. The help-key rows keep which keys open help. The source and destination choices keep their edit and caption results, and the menu styler keeps its colours and font. If any of these fails after the rename, a wire was crossed, for example a button bound to the wrong slot.